The end-of-run summary gives each medium only one row of totals: messages and bytes to and from the terminal. There is no way to tell how much traffic went over the command channel, the stream channel or the shared-memory update, or which wire each one used (which CAN identifiers, which TCP port). When a session looks slow or a count seems wrong, that detail is what I need. I want a per-channel breakdown next to the existing summary. For each medium it should list every channel that carried traffic, what carried it, and its own message and byte counts in both directions.

Right now the CAN session updates the summary's fields directly. After each sendAll it bumps messagesOut and adds the message size to bytesOut. On receive it bumps messagesIn and adds either 4 for a shared-memory event or the reassembled message size. The shm send to the terminal also adds 4 by hand. None of this records which channel the traffic was on, and the receive path doesn't even tell a command answer from a stream chunk. The reader's event tells them apart, though: Shm, Command, or otherwise stream.

The shared summary type is getting per-channel tallies. Its count(channel, toTerminal, bytes) updates a channel's tally and the medium totals together, and carry(channel, carrier) names the wire. So I'll route every CAN increment through count and stop touching the totals directly. That keeps the two from drifting apart, and renderSummary's totals stay what they were. On send I already have the `command` flag, so the channel is "command" or "stream". On receive I map Event::Shm to "shm" with 4 bytes, Event::Command to "command", and anything else to "stream". The outgoing shm update counts as "shm" with 4 bytes, as before.

For carriers I'll call carry up front in runCanSession, before the medium usability check. The command and stream channels get their length and data identifiers, and shm gets the command-length identifier, since encodeCanShm is sent on kIds.commandLength. The identifiers should print in hex, so I need a small formatter using snprintf and <cstdio>. One thing to check: carry creates the tally, so a session that bails out early still has three channel entries with zero counts. The renderer should probably skip channels that were never counted, and I need to confirm what it does there. The Ethernet session gets the same treatment; its shm update now counts 4 bytes rather than 8.

The tests should pin the channel table's order, which is first-touched. They should also check that the carrier text lands in its column, that per-channel counts add up to the medium totals, and that a medium with no channels produces no rows.